The station window repaints far more than it needs to while the simulation runs. The clock redraws whenever simulated time changes at all, even when no hand visibly moves. The status-bar time labels repaint the bar beneath them on every tick. This wastes CPU and should stop without any visible change.

At present OdswiezZmienione compares sym_.CzasSymulacji with the cached czasZegara_ and calls zegar_->update() whenever they differ, so the dial repaints on practically every tick. A few simulated seconds move a hand's tip by less than one pixel, so most of those repaints draw an identical picture. OdswiezWszystko also keeps czasZegara_ in sync. I move the decision into the clock. A new Odswiez works out where the hand tips fall in whole pixels through Wskazowki, compares that with narysowane_ from the last paint, and repaints only when a tip has moved. It can also cache the static dial in tarcza_. Checking hand positions in the window instead would leak the clock's geometry, so czasZegara_ goes away. OdswiezWszystko still forces zegar_->update().

For the status bar, the TEtykietaSkrocona labels in the loop get setAutoFillBackground(true). Being opaque, a label whose time text changes then repaints only itself and not the bar behind it. A test should check that Odswiez triggers no repaint when the time advances by less than a pixel of hand travel. It should also check that Odswiez does repaint once a tip crosses into a new pixel, and that the first paint fills narysowane_ so a stale empty list doesn't block updates.